Nonlinear analyses are too fragile. A step that does not converge only gets a short list of fallback algorithms, and then the script stops with an error. Time histories get none of this, the convergence test ignores the model's size, and a pushover or time history that reaches its real limit is reported as a failure. Every procedure (load control, displacement control, time history) should keep going by splitting a failed step into smaller ones. A pushover past its capacity and a time history that collapses should end cleanly, with a message that says why. Force-based element iterations should be settable.

Today writeStaticSteps runs an elastic model with a single `analyze` and a nonlinear one step by step. Each step tries `analyze 1`. If that fails, it retries with ModifiedNewton -initial under NormDispIncr 1.0e-6 1000, then KrylovNewton, then NewtonLineSearch 0.8. It then puts back EnergyIncr 1.0e-6 200 and Newton. If none of them converges, the script raises "<stage> stopped: step N of M did not converge". The step size is fixed by the integrator line, for example `integrator DisplacementControl 2 1 1.000E-001`. The script always finishes with `puts "Analysis completed: every step converged"`.

This has several causes of trouble. The tolerance is an absolute 1e-6, whatever the model's extent, so it is too loose for some models and too tight for others. A step that fails is never made smaller, and shrinking the step is the usual way through a softening branch. Time histories do not go through this loop at all. A pushover that loses strength, or a record that drives the frame into collapse, is an outcome the user wants to see, but it ends as an error. The job judge and the batch IDA curves then count it as a failed run.

I plan to move the loop into its own step-control writer, and writeStaticSteps will only pass it a stage description. I prefer this to adding more fallback lines in each place. With one writer, load control, displacement control and time history all get the same pieces. The test becomes NormDispIncr with a tolerance derived from the model: a hundred-millionth of its extent, so 3e-05 for a 3000 mm column, with 100 iterations. The step size becomes a variable `kvSize` that the integrator or `analyze 1 dt` line reads. The algorithms are tried in turn by a foreach over Newton, Newton -initial, ModifiedNewton -initial, KrylovNewton, NewtonLineSearch 0.8 and BFGS. When all of them fail, the step is halved, down to a minimum fraction. The stage ends as soon as it meets what it watches for. For displacement control, that is the force falling below 0.8 of its peak. For a time history, it is a storey drift ratio, checked over each pair of storey levels. Load control watches for nothing. An end is stored in `kvEnd`, and the final line prints it if set, otherwise the completed message. The tolerance, iterations, minimum fraction, capacity drop, collapse drift and element iterations all become AnalysisSettings. A nonzero elementIterations adds `-iter N 1.0e-12` to nonlinearBeamColumn.

There are a few edge cases. Only procedures that watch for an end should emit the "Analysis ended:" formatting. Load control must keep its plain loop. Probably the fractional step counts that splitting produces need care in the report. Outside the script, the solver-run judge has to read "Analysis ended:" as a clean end and sum the "Step control:" lines over the stages. The batch status needs a collapse state, and the IDA curves need to stop at the lowest scale that collapsed.

The test should cover all three procedure types. For each one it should check the tolerance line, the loop header, the line that uses `kvSize`, the algorithm list, and that the watch appears exactly for the displacement-control and time-history types. It should also check the final line that prints either `kvEnd` or the completed message. A separate check should confirm that `-iter 30 1.0e-12` appears when elementIterations is 30.